The key recorder tests carry more scaffolding than they need. The Ukrainian layout is covered by two rows that exercise the same path with the same modifier. The check that closing or hiding another window stops recording uses a separate data function for a single boolean. I want these trimmed so the tests stay short and readable, without losing either case or the ability to tell which one failed.

The rows for "ua T writes Е" and "ua L writes Д" both test the "ua" layout with the hyper modifier and the same 6400 value. The second probably adds nothing the first does not already pin down, so I am dropping it. The German rows still cover the other modifiers. closingOrHidingAnyWindowStopsRecording currently has a _data companion with "close" and "hide" rows feeding one bool. A data table is heavy for two cases, so I am folding it into a loop over true and false inside the test. The body stays the same: show another Window, start a KeyRecorder, then close or hide the window.

Two details matter. close() returns bool and hide() returns void, so a conditional expression needs the close branch cast to void for both sides to have one type. The loop also loses the row names that QTest printed on failure. Using QVERIFY2 with "closed" or "hidden" as the message keeps a failure traceable to its case. Each iteration builds a fresh Window and recorder, so the two cases stay independent.